When the simplified circuit diagram window is closed, keyboard focus does not go back to the canvas it was opened from. This applies both when it is opened from the main window's display canvas (source 1) and from the hand-drawing board (source 2). The user has to click the canvas again before keyboard shortcuts work. Closing the diagram should return focus to the originating canvas, so the user can keep working without an extra click.

The diagram window is opened with a source code: 1 for the physical-layout view and 2 for the hand-drawn board. Its caption reflects which one, "实物图生成简化电路图" or "手绘图生成简化电路图". Closing it already releases the diagram's data, but nothing appears to restore focus to the canvas that launched it. So the originating window's focus widget stays wherever Qt leaves it, probably nothing useful. The close handling needs to remember the source and, on close, give focus back to that source's canvas. I'll find the canvas by its object name, "显示画板" for the main area or "前绘画板" for the board, rather than keeping a raw pointer. That keeps the diagram window loosely coupled and tolerates the canvas being rebuilt. If no widget with that name is found, closing should do nothing rather than fail. The close path for source 2 needs a look to confirm it goes through the same handler.

The test stands up two plain top-level widgets with a child carrying each object name and strong focus policy, and shows them. It loads the supply_lamp circuit and sets hand components and two junctions so source 2 has something to draw. It then loops over both sources. Each pass clears focus on both canvases, opens the window, checks the title, closes it and settles the event loop. It then asserts that the matching window's focusWidget() is the canvas. Clearing focus first matters, so that a leftover focus from an earlier pass cannot make the check pass by accident.